When one of the duplicate patches is a hard link to the kept patch, `resolve` handles it badly. The preview lists it as though it will be moved. The real run then skips it with an error and exits with 1. A second name for the kept file is not a duplicate to clear away. The preview should say the file stays, because it is the same file as the kept patch. The run should then finish cleanly with exit code 0, still moving true copies and still being undoable.

Today the hard-link case is detected only while files are being moved. `resolve --move-to` meets b.pch, sees that it is the kept a.pch under another name, and reports "skipped … (a hard link)" on stderr. That skip pushes the exit code to 1. The preview without `--move-to` probably counts b.pch among the files to move, so what it promises and what the run does disagree. The cause is that the sameness check happens at move time, not when the plan is built. I'd rather classify such files once, while planning. Then the preview prints "stays <path> (same file as the kept patch)" and counts only real copies, here "1 to move". The move step never treats b.pch as a failure. Keeping the skip and only lowering its severity would still leave the preview wrong.

The Windows-only test should pin several things. The preview contains the "stays" line and "1 to move". The run exits 0. b.pch keeps its contents, c.pch lands in the target, and undo still succeeds. The resolve code and the preview output both need the change, and any other test expecting the old skip message probably needs a look.